When a search hits a server that redirects elsewhere, or the answer exceeds the size limit, the log shows only a bare technical line such as "Error: redirección rechazada hacia otro servidor: …". Other network failures already get a plain-language sentence, but these two fall through with no explanation a user can act on. Both cases should begin with a clear Spanish sentence saying what happened and why the program stopped, followed by the technical detail. This keeps messages consistent and understandable.

In HttpClient::get, the too-large and insecure-redirect branches fill in out.error but leave out.network_error unset. The timeout branch does set it. So network_error_sentence never gets a code it can turn into a sentence for these two cases, and the caller falls back to the raw "Error: …" text. The fix is to set UnknownContentError for the size limit and InsecureRedirectError for the redirect. It also needs sentence cases for both codes, so the log reads "El servidor desvió la petición a otro servidor; por seguridad no se ha seguido. Detalle: redirección rechazada…". I reuse the existing code-to-sentence mapping rather than matching on the error text. That keeps the wording in one place and leaves the detail string, which names only the other server, as it is.

The test support code needs a matching change. The record that ScriptedPrompts pushes into `shown` gains a trailing member. I use it, probably, to carry the extra detail text so tests can check it separately. Every brace initializer in this file lists the fields in order: information, warning, critical, question, open_file and save_file. Each needs one more trailing `{}` so the new member is initialised explicitly and missing-field-initializer warnings stay quiet. choose also builds a record and needs a look to make sure it fills the new field too. None of these prompts has a detail of its own, so an empty value is right for them.

The JPL test that checks nothing is stored after a redirect to another server should pin down the full log line: the sentence, "Detalle:", the rejection text, and elsewhere.base_url(). It should also confirm that the other server got no requests and that the catalog is unchanged. A similar check for the size-limit sentence would be worth adding if a fixture can serve an oversized body.